When a library write dies midway (a crash, a killed host, a full disk), its hidden temporary file stays in the preset folder for good. Nothing can tell such a leftover from the temporary file of a write still running in another process, such as another host importing a bank. So leftovers pile up, and enough of them can crowd presets out of a folder listing. A failed write also loses the reason it failed. Leftovers that no running write owns should be recognised and cleared without touching live ones, failures should report their cause, and tests need a way to fake a full disk or a failing sync.

Today temporarySibling names a temporary file "." plus the cut target name, then ".tmp-", the process id in hex and a random part. writeTemporary, createExclusively and placeTemporary remove that file on failure, but a crash gets no such chance. Because the name carries only the process id, a later reader has nothing to go on but the file's modification time. In the same failure paths the cleanup ::unlink runs after the failing write, fsync or close and can overwrite errno, so the caller never learns whether the disk was full or the sync failed.

First, I want the time of writing in the name, as hex seconds from ::time, placed between the process id and the random part. Writing it into the name fixes the time when the file is created and lets it be read from the name. The longer suffix is already covered, because temporarySibling subtracts the suffix length from maxFileNameBytes in the limit it passes to cutToBytes. The ".tmp-" literal becomes one constant so that the writer and the parser agree on it. readTemporaryName accepts a name only if it starts with '.', the mark comes after that first character, and what follows is two or three '-'-separated fields. Each field must be non-empty, at most 16 characters, lowercase hex only, and the process id must fall in (0, max pid_t]. A name with two fields is the older form without a time, and for it the file's st_mtime is used instead.

isAbandonedTemporary then requires both conditions: the file is older than maxWriteSeconds, and no process with that id runs. I deliberately do not rely on either one alone. A process id can be reused, and in a shared folder it may belong to another machine, so the time limit still protects those files. A clock or mtime can mislead, and then a running owner still keeps its file. The running check is ::kill with signal 0, and EPERM counts as running because another user's process exists even though we may not signal it. I use lstat and require a regular file, so a link named like a temporary file is never judged abandoned. isTemporaryName is exposed separately so that the library walk can set such files aside cheaply.

To keep errno, a small RAII guard captures errno at the failure and restores it in its destructor, after the ::unlink has run. It goes just before each cleanup unlink in createExclusively, writeTemporary and placeTemporary's failed branch. The header comments then promise that the cause is left in errno.

For tests, write and fsync go through a DiskCalls table of function pointers whose defaults are ::write, ::fsync and ::syncfs, returned by diskCalls(). syncfs is probably called somewhere else in the library, and that call still needs a look and rerouting through the table. The walk needs the matching change: unlisted files, temporary ones included, must not count against its entry bound, and the temporaries it finds are collected so they can be removed.

The tests should fork a child that has already exited and keep one running. They create temporary files old and recent, owned by each process, in both name forms. Only the old file whose owner has exited should count as abandoned and be removed, and a folder stuffed with temporaries must still list its presets. A fake full disk or failing fsync should make writeNew fail with that errno intact and leave no file behind.